Scripts can only turn the simulated device to one of the fixed orientations with `orientation N`. There is no way to tilt it to an arbitrary angle, so motion-driven behaviour such as tilt or level readings cannot be exercised in headless runs. I want a script command `attitude ROLL PITCH YAW`, with angles in radians, that sets the motion sensors' attitude directly.

Today `run` builds a `sensors::MotionSystem` and hands scripts an `orientation` hook that casts the integer to `sensors::DeviceOrientation` and calls `motion.setOrientation`. Arrow keys in the window also turn the device, but nothing else does. The script side gains an `Attitude` command carrying roll, pitch and yaw. The runner calls `hooks_.attitude` and, if that hook is unset, reports `missingHook("attitude")`. So the app must install the hook, or every `attitude` line fails.

I wire `hooks.attitude` next to the orientation hook. It captures `motion` and calls `motion.setAttitude(sensors::Attitude::fromEuler(roll, pitch, yaw))`. Building the attitude from Euler angles inside the motion layer keeps the conversion there and out of the app. I still need to check that `setAttitude` and `fromEuler` exist, and which axis convention they use. The command's comment reads pitch as rotation about x, roll about y, and yaw about vertical. The parser already rejects the wrong count and non-numeric or NaN values, and its tests pin those cases. I also update the comment on the motion sensors to mention the new command.